The site summary report links the Pages and Media Files counts to the first page and media index files even when no such file is written, because nothing qualifies for that index. Clicking the link leads to a missing file. The count should show as plain text when its index file does not exist, and link only when there is an index to open.

At present WriteSummaryPage in TaskReportWriter emits, for each kind, a cell with an anchor to LocalLink(IndexFile(kind, 1)) around the saved count. It does this without checking whether any index file of that kind is produced. The test even says the summary links to the first index files "whether or not they exist". With zero qualifying items no index file is written, so the link is dead. I will gate the anchor on IndexFileCount(kind) > 0. Otherwise I emit the same white Arial font wrapper the errors and total cells already use, so the row keeps its look. I am not writing an empty index file just to keep the link valid, because an empty listing adds nothing, and the other index logic would probably have to change to produce it.

The test in ReportTest loops over pages and images with their label, saved count and file count (c.PageFiles, c.ImageFiles). It builds the exact cell that follows the label. That cell is the anchor when files > 0, or the plain font span otherwise. The test also counts occurrences of "_<kind>_1.htm" in the summary, expecting one or zero, so a stray link elsewhere would be caught too. Cases with zero files of a kind should exercise the plain-text branch.